The address book treats a card whose UID another card already has as a fault. If a second file holds that card, or the same file holds it twice, the file is marked as read only in part and is left alone. The extra card never shows up as a person, and the user can lose sight of a contact that is sitting in their folder. Instead, every card of every file should become a record. The first card keeps the UID as its identity. Each later one gets an identity that stays the same at every load of the same files. Files should be left alone only for truly unreadable content, and cards should keep the UID they carry when written back.

Today `load` walks the files in name order and tracks identities it has seen. A card whose UID is already taken counts as a record the book already has, so the file goes to `filesLeftAlone()`, as the header comment says. Copying a card file, or a sync tool that writes one card into two files, therefore hides a person and blocks saving that file. I want the only grounds for leaving a file alone to be that it cannot be read, or that fewer complete cards parsed than it opens.

The fix is to read every card of every file first and only then assign identities. Doing it in a single pass fails because a made-up identity could collide with a UID that a later card carries. The first card of a UID, taking files by name and cards in file order, keeps the UID. Every other card gets its file's name plus its place, like "people.vcf#2", and so do cards without a UID after a file's first. Because these come from names and positions only, they are stable across loads. Each record still has to write back the UID its card carries. I'll keep a map, `m_cardUids`, from the made-up identity to that carried UID, so an unchanged file is written byte for byte. `copyOf` needs to take the identity explicitly instead of copying `from.uniqueId()`.

Groups refer to members by UID, so `peopleInGroup` should return every card carrying a member UID. `removePerson` should strip the UID from groups only when no other card still carries it. The header comments need updating to match. For tests, a copied file should load as an extra person, the first card should keep its UID, nothing should be left alone, and the copy should stay untouched. The damaged-file case built on a repeated record no longer applies and should go.